When writing the calibration section fails, the board is left in its boot loader, and the error gives no hint of this or how to recover. The error message should tell users that the board stays there until a write finishes, and should give the exact command to run again.

Today, when the write in Write returns a nonzero result, I build a CommandError through session.failure that names the path and session.describe(). I record it in FirmwareHistory::End as "failed" and throw it. The message says only that the write failed. The boot loader keeps holding the board until a write of the section ends, so a user who sees the plain error may think the board is stuck and reach for power cycling or other tools. The fix is simply to rerun the same command.

I'll keep session.failure as the source of the text and the exit status. I'll then wrap it in a new CommandError that carries error.exitStatus() and adds a sentence with a ready-to-paste command: "kavelo intrinsics write -c", then session.entry().deviceNode, then the path, then --yes. I'm adding --yes because the user has already confirmed this write. The history record should get the extended text, so I pass failure.what() to FirmwareHistory::End as before. A test should check that the exit status stays unchanged, and that the message holds both the original text and the rerun command with the right device node and path.